Reading fields while walking a Btrieve table costs too much per field. The cursor's own field read goes through a shared helper that on every call repeats the record-pointer check and the binding check, even when GetFieldWith has already bound the item to the record. It also keeps the blank-value clearing inline on the common path. This file also has its own copy of the text-length routine, which the conversion code already provides. I want the per-field read on a walk to do only what it must, with no change in behaviour.

Today both TBtrBaseTable::ReadField, the slot 28 entry, and GetField go through ReadStoredField, which is forced inline. That helper raises DBIERR_INVALIDPARAM for a null record, binds the item if its Record() differs, calls btrconv::Read, and then clears the destination when the flag says the field is blank. The comment on it already says a read through GetField arrives with the item bound. Even so, the GetField lambda passes the record back in, and the check runs again on every field of every record in a walk.

The cost comes from two places. First, the null check and the Record() comparison do no useful work on the GetField path. Second, the blank-clearing block is inlined into every caller. It computes BlankFillSize, caps the fill at FieldLength() for fldBLOB, and calls memset. That code grows the hot function's frame for a case that is rare.

I'll split the helper in two. ReadField keeps the parameter check and the bind, then calls a smaller always-inline ReadBoundField that takes an item already bound, as a const pointer. The GetField lambda ignores its record argument and calls ReadBoundField directly. The blank clearing moves into a noinline function, and its call is marked [[unlikely]]. I'm keeping the clearing out of line on purpose. Inlining it everywhere is the current bloat. Dropping it altogether would change what callers see for blank fields. Keeping it as one out-of-line function preserves the exact fill size and the blob cap, including the comment about the caller's buffer holding only the memo's length.

Edge cases. ReadField must still raise when the record is null. Since that check moves into ReadField itself, every external caller keeps it. For GetField I'm relying on GetFieldWith to do the validation and binding. I should confirm that it rejects a null record the same way, because otherwise a null record reaching GetField would stop raising. A null destination still skips the clearing, just as before. The flag still starts at -1, so a read that doesn't touch it still counts as blank.

Separately, this file has a local TextLength(const uint8_t*, size_t) in its anonymous namespace. The conversion header now gains a uint8_t overload that forwards to the char version with the same memchr semantics. I'll delete the local copy and add using btrconv::TextLength so existing callers here resolve to it unchanged. The header's other changes, like the word-at-a-time field length and short copy, are its own business. The dataset side also moves its slow states out of the hot read, which fits the same goal but needs nothing from this file.

For tests, I want behaviour pinned down rather than speed. Reading a blank field through GetField and through ReadField should zero the destination with the same fill as before. A blank blob should clear no more than its field length. A null record passed to ReadField should still raise the invalid-parameter error, and GetField with a null record should too. A non-blank read should return identical bytes whichever entry point is used. The existing string and conversion tests should still pass with the shared TextLength.